Writing a sheet out as an HTML page builds many temporary strings for every cell line before encoding them, which is probably wasteful for large sheets. The file should be written as it is composed, with exactly the same bytes and lines as before.

Today every row's style is assembled as QStrings: the height through QString::number, the font head through EscapeHtml and string builders, and the colour through a QStringLiteral arg chain and toUpper. Each cell line becomes a QString that AppendWindows1250Line then encodes. I want the file writer to escape and encode user text and fixed markup straight into the byte buffer. So the row style will keep the height digits, face view, size and six colour characters, and &, <, > and " will map to fixed entity views. Characters the code page lacks get "&#code;" references, with surrogate pairs read as one code point. ComposeSheetHtml stays as the line-based form, and its lines must match the written bytes, each ended by CR LF.

EscapeHtml leaves the public header, so any remaining callers still need a look. I also have to settle the per-character byte bound before flushing at FlushBytes. Tests should compare the written file with the SheetHtmlLines output joined by CR LF and encoded in windows-1250. The input should include markup characters in font names and text, astral characters and unpaired surrogates, and colours where the stored BBGGRR order differs from the written RRGGBB.